Reading a recorder's HTTP answer stops as soon as a received chunk ends with the blank line after the headers. When a recorder sends the head in one segment and the body in a later one, the body is never read. Requests such as fetching network info then fail or come back without their keys, even though the recorder answered correctly. Answers should be read in full, whether the body arrives with the head, in later segments, or slowly. A recorder that drips bytes forever must still not hold the caller indefinitely.

Today `Exchange` sends the request, then loops on `socket.Receive` in chunks of up to `kReceiveChunk` until the buffer is full, a receive returns zero or an error, or the bytes received so far end in `kHeadEnd`. That last test only fires when a chunk happens to end exactly at the blank line. It assumes the body either came in the same chunk or does not exist. A recorder that flushes the head and then pauses before the body breaks this: the loop stops with only the head, `PercentDecode` runs on it, and the key lookups find nothing. The simulated fault that splits the answer at the blank line shows this. It currently sits among the faults expected to fail, and it should instead succeed and yield the body's `subnetmask`.

The right end condition is the one HTTP gives. After the head's blank line, read as many body bytes as the Content-Length header says. If there is no usable Content-Length, read until the recorder closes. I'll put this test in a static `AnswerComplete(answer, received)` on the parser so tests can call it directly on byte strings. It searches the received bytes for the first `\r\n\r\n` anywhere, not just at the tail. It then looks for a Content-Length within the head and checks that the bytes after the head are at least that many. The header name has to match without regard to case, so a small lowercase-compare helper checks each line start against "content-length:". After the colon I skip spaces and tabs and take the digits. If there are no digits, I treat it as having no length, which means reading to the close.

Parsing the number needs a bound. Rather than detect overflow exactly, I stop taking digits once the value passes `kAnswerBytes`. Any such length is larger than every answer buffer, so the loop will end on the buffer limit anyway. A lying or huge Content-Length therefore costs at most a full buffer or the time limit, never a wrap-around that makes a short answer look complete.

Reading to the close opens a new risk. Each receive already gives up after `kIoLimit` without progress, but a recorder that sends one byte every couple of seconds would keep the loop alive indefinitely. So I add an overall deadline for the whole answer, `kAnswerLimit`. Before each receive, I set the socket's receive limit to the smaller of `kIoLimit` and the time left, and I stop once no time remains. I still need to check that the socket wrapper offers a `SetReceiveLimit` taking a `timeval`, or add one. If setting the limit fails, I stop reading rather than risk an unbounded wait.

The zero-bytes case moves after the loop. Whether the loop ends by error, close, deadline or failure to set the limit, an empty answer returns `kFailed`. Any partial answer is terminated and decoded as before. Chunked transfer encoding is not handled specially; such an answer simply reads to the close or the deadline. That is acceptable unless some recorder sends chunked answers, which is worth checking.

For tests, the split-at-blank-line fault moves out of the failing cases and into its own test. That test pauses between head and body, then expects success, `kOk`, and the body key. Unit tests of `AnswerComplete` should cover:
- no blank line yet;
- a head with Content-Length where the body is short by one byte, and where it is complete;
- a mixed-case header name;
- a non-numeric value;
- a missing header;
- a null pointer.
The remaining injected faults should still fail within their limits.